The text-command tests do not match the project's formatting style: access specifiers sit at column zero. One test, the slash-comment paste check, should also leave this file. Tidy the tests so the formatter's output and the reviewed suite agree.

Today `FakeIndentDialog` has its `public:` label flush left, which the formatter rewrites to a two-space indent. Other test files are being brought in line the same way: case tables are rewrapped, and adjacent string literals are split onto their own lines. I want this file to hold exactly what the formatter produces, so later edits do not carry unrelated whitespace noise. I am not changing any code behaviour by hand.

Alongside the formatting, I drop `CommentSlashPastesOverTheSelection`. That test runs `CommentSlashCommand` over a two-line selection and expects each line prefixed with `//` in a single paste. Before it goes, I still need to check where that behaviour is covered, probably in other tests that exercise comment commands. Otherwise the pasted text and the single-paste count would be left without a check. Nothing in the remaining tests needs to change, and they should pass unchanged.